Pictures from cameras whose YUV uses a matrix other than BT.601, such as HD webcams that use BT.709, come out of the DV conversion with slightly wrong colours, because the scaler always assumes BT.601. DV itself is BT.601 at 16-235, so every camera's matrix and range should be converted to that. Also, when a picture is letterboxed or pillarboxed, the black border is sometimes not fully black next to the picture. Both defects show up in the recorded DV, so colours should be faithful and borders should be clean.

Today `Picture_scaler::Prepare` builds the swscale context and touches the colour details only when the shape is full range. It reads the context's current tables back with `sws_getColorspaceDetails` and passes them to `sws_setColorspaceDetails` with the input range set to 1. The input matrix is never chosen, so swscale's default applies. That means a camera whose YUV is BT.709, SMPTE 240M, FCC or BT.2020 is decoded with the wrong coefficients, and its hues shift. The shape also carries no matrix, so nothing could tell two such cameras apart.

I want the source picture to say which matrix it uses, and the shape to carry it as well. Because `Shape` compares with a defaulted `operator==`, a change of matrix then rebuilds the context just as a change of range does. Colour setup moves into its own step, called each time a context is made. It looks up the input coefficients with `sws_getCoefficients`, indexing a table in the same order as the enum, so that order has to stay in step with it. It takes BT.601 as the output table with output range 0, and uses neutral brightness, contrast and saturation rather than whatever the context happened to hold. Setting everything explicitly each time is simpler than patching only the range. The capture side has to fill in the matrix: `Source_of` maps GStreamer's colorimetry matrix, falls back to BT.601 for anything unknown, and sets range and matrix only for YUV input. For RGB input the matrix stays BT.601, and swscale probably ignores the input table there, but that still needs a look. `Source_of` also becomes callable from outside so it can be tested directly.

The border problem comes from ordering. `Scale` blackens the frame first and then calls `sws_scale`, and the scaler may write a little past the end of each row of the fitted area, into the border. I will scale first, keep the result, and then blacken, so the border is the last thing written.

Tests should check several things. A flat BT.709 colour should come out as the BT.601 limited-range values expected for it. A full-range input should map into 16-235. A switch of matrix between frames should take effect. After scaling a picture narrower than the frame, the border bytes should be exactly black.